Plotted lines do not look like a single stroke in every case. A line with missing (NaN) values must show a real gap where the value is missing. A half-transparent line must have an even tint, with no darker patches where its segments meet.

Today add_graph creates every line with canvas->addGraph, so QCustomPlot's stock QCPGraph draws it. The new test expects two things. An opaque solid line with a NaN in the middle must leave the region between its neighbours white. A 0.5-alpha red line must come out as red over white blended once, both along a segment and at the middle vertex. The stock graph probably does not meet both of these. Drawing each segment as its own stroke would fix the gap, but it would double-blend the overlap at each join of a translucent line. So I want a graph subclass, detail::SegmentGraph, that draws opaque solid lines segment by segment and draws translucent ones as one polyline, breaking at missing values either way.

I construct it directly with new on x_axis(rect) and y_axis(rect). I need to confirm that the QCPGraph constructor registers the graph with the parent plot, which then owns it the way addGraph's result is owned. Layer, adaptive sampling and data setup stay as they are. Two things still need a look: whether adaptive sampling interacts with the segmented path, and whether anything else in the project relied on addGraph's return path.